Spawning a child process does not work in builds with the address sanitizer. Today the child always shares the parent's memory until it execs, so it writes into the sanitizer's per-thread stack records and its signal-handler bookkeeping, and that corrupts the parent's view. Sanitizer builds are what we use to catch memory bugs, so spawning has to work there. I want those builds to start children in a way that keeps the sanitizer's state intact. Normal builds should keep the cheap shared-memory start, because it avoids copying page tables for large programs.

At present StartChildSharingMemory maps a private 256 KiB stack. It blocks every signal with pthread_sigmask and then calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD, which runs RunChildOnItsStack. Once clone returns it restores the signal mask, unmaps the stack and puts back clone's errno. The child lives in our address space until it execs. For an ordinary build that is fine, since the child writes only its own stack and the plan's scratch. With the address sanitizer, though, the runtime keeps its own records for each thread's stack and for signal handlers. When the child resets its handlers or runs on a stack the sanitizer never registered, it updates those shared records, and the parent sees that damage afterwards.

I can't make a shared-memory child harmless to the sanitizer, so I pick the strategy at compile time. A constexpr flag, kChildSharesMemory, turns false under __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), with a guard for compilers that lack __has_feature. Sanitizer builds then use a plain fork, which gives the child its own copy of everything and whose cost matters little there. I could have chosen at run time or through an option, but a compile-time branch with if constexpr keeps the clone path out of sanitizer builds and adds nothing to normal ones.

To do this I split the function. CloneSharingMemory keeps only the stack mapping, the clone call and the unmap, and it saves and restores errno around munmap. A new StartChild owns the signal masking and picks either the clone or fork. In the fork branch the child calls RunChild(plan) directly, just as the clone entry point does, so RunChild has to never return; I should check that it ends in exec or _exit in every path. The mask has to wrap both branches, because a forked child must not run our handlers before it resets them either. The errno from the start is saved before the mask is restored and put back afterwards. That way Spawn, which now calls StartChild, still sees the right errno when it reports SpawnStep::Fork. If mmap fails, the -1 and its errno come back through the same route.

A test should spawn a child under the sanitizer build and check that it starts, execs and reports errors through the error pipe as before, with no sanitizer report in the parent. In a normal build the same test pins down that the clone path still behaves the same, including exec failures that come back through errorPipe.